Every command byte sent to the instrument waits for an acknowledgement, but block writes, the memory commands and connecting each do this with their own copied code. The copies must stay apart on purpose: they wait differently, show different time-out messages and treat the status differently. Unify this handling, keep each command's behaviour exactly as it is, and pin those differences in tests.

Today `WriteBlock` clears the receive buffer, writes the command and waits with `WaitForCount` for exactly one byte. If none comes it logs `kMsgAckTimeout` and leaves `m_nStatus` alone. If the byte is not `kAck` it logs `kMsgCommandNotSent`. `SendCommandExpectAck`, used by the memory commands, does nearly the same, but it accepts any first byte through `WaitForAnyByte` and goes through `Fail(StatusTimeout, kMsgDataTimeout)`, so the time-out is recorded in the status. `Connect` resets the status, writes the byte, purges and clears stale input, then waits for a first byte and for quiet. `ReadBlock` collects its length-plus-two checksum reply inline.

I don't want to pick one behaviour and apply it everywhere, because callers may depend on a block write leaving the status untouched. So I'm adding a small descriptor to the public part of the class. It holds three things: whether exactly one byte is awaited, which message a time-out shows, and whether a time-out sets `StatusTimeout`. `SendCommandExpectAck` takes the descriptor, and the implementation file keeps one constant per command kind. I'm also splitting `Connect` into a helper that sends the command on a fresh line and one that receives until quiet, and moving the checksummed receive out of `ReadBlock` into its own function. The simulator test should cover both no answer and an unknown reply for a date/time write, no answer for a memory read and an unknown reply for a memory write. For each it should check the exact message, the status afterwards, and that only the command byte reached the instrument, with no data following it.